Converting text with code pages whose numbers are below 100, such as the EBCDIC page 37, fails today. Both MultiByteToWideChar and WideCharToMultiByte fail for these pages, and keepsAscii cannot classify them properly. Programs that use these pages should convert text the way they would on Windows. For example, 0xC1 in page 37 should map to 'A' and back.

The converter builds the iconv encoding name in iconvName by gluing "CP" onto the decimal code page number. Page 1252 becomes "CP1252", which iconv knows. Page 37 becomes "CP37", but iconv spells that page with three digits, as "CP037". So the iconv lookup probably fails, and both conversion directions give up. The fix is to pad the number with leading zeros to at least three digits before adding the prefix. Four- and five-digit pages such as 1252 and 65001 keep their current names, and only pages below 100 change. Keeping a separate alias table for each odd page would also work, but padding covers the whole group in one rule. I should still check whether iconv accepts a padded name for every page below 100 that we map there.

The tests should pin both directions for page 37. MultiByteToWideChar on "\xC1" must return 1 and give u'A'. WideCharToMultiByte on u"A" must return 1 and give '\xC1'. I am also adding 37 as a case that does not keep ASCII to the existing keepsAscii table, next to 500. That checks that the ASCII probe can now tell page 37 is EBCDIC, which it probably cannot do while the conversion fails.